When I open an effect's settings, for example through a "..." button, "Add Text..." or editing an entry in the effect list, the dialog can land on top of the "Processing Image" view. That hides the live preview I'm adjusting. Settings dialogs should open beside that view and stay on the screen. Message boxes and the file, colour and font pickers should still open where they normally do.

Right now these settings dialogs are created with the main dialog as their parent and shown modally. Qt centres them over the parent, which usually means they cover the destination view. I don't want to pass a position into every opener: OpenEffectDialog, OpenAddTextDialog and the per-row `open` callbacks each build their own dialog. So I'll mark the window of time when a settings dialog is being opened using an RAII counter in the header, bumped at each call site. I'll override childEvent so that on ChildPolished, while the counter is non-zero, it installs an event filter on new QDialog children. QMessageBox, QFileDialog, QColorDialog and QFontDialog are skipped, because a settings dialog can open those itself. The filter will move the dialog on Show.

For placement I plan to try the right side of the view first, then the left, aligned to the top. If neither side fits, I take the roomier side and clamp to the screen. Dialogs bigger than the screen also need care. The test should click "..." for a few effects, then check that the frame geometry does not intersect the view and stays inside the available area.